Exporting the library, a book or a single page follows whatever page paths a book file lists. That includes full paths anywhere on disk and links placed in the personal folder. A book file brought from another machine can therefore make the export copy files that are not pages of this library. Such pages should be skipped and listed, and a single-page export of one should be refused.

Today a book's page names become paths directly. A name containing the delimiter is used as given, and anything else is joined to the book's folder. ReadBookImage then reads every one of them. TExportGuard only checks the target: it resolves the personal folder and the book folders from LibraryFolders and refuses writes into them. Nothing checks where a page lives. I want one object, TLibraryFolders, that resolves the personal folder and the book folders once. The guard should borrow it instead of recomputing. ReadBookImage and ReadLibraryImage should take it and ask Contains on each page file. The prefix test the guard did inline moves to IsInside so both sides share it. That test has to be exact: the path equals the folder, or it starts with the folder plus a slash, or the folder is "/". An empty resolved path is never inside.

Pages outside the library become Skipped problems and the export goes on. ExportPage must refuse them with an EKavioError, so its code probably still needs that check. The header comments need updating to match. The test should cover an absolute path outside the folders and a symlink in the personal folder pointing outside. Resolution must follow links, so the symlink counts as outside. Only the legitimate page may be written, and there should be exactly two Skipped problems, in order, plus the ExportPage throw.